The simulator can only run a fixed plan season after season. It never drives the game's own turn cycle, so it cannot show how long a chief actually survives: hearing the council, dividing the work and taking decisions, until he is deposed. I want the tool to play whole games on a real data set with a simple chief. It should print the chronicle and report how many seasons he lasted. It should let me compare the right decisions against random ones, and let me point it at a game folder other than the build's own.

Today the option parser knows the flags `--events`, `--csv` and `--help`. It also knows the valued options `--land`, `--seed`, `--seasons`, `--standing`, `--work` and `--slaughter`, which are listed in `TakesValue` and handled in `ApplyValued`. Every run goes through `TSimGame`, which plays the fixed plan. To play through the real turn cycle, the options must carry three things: a play switch, a switch that makes the three decisions random instead of right, and the game folder holding tunstad.ini and the data set. `TSimOptions` gains `Play`, `RandomDecisions` and `GameFolder`, and the parser has to fill them in.

`--play` and `--random-decisions` are bare flags, so they belong next to `--csv`. They carry the same `!value` guard, so that `--play=x` is refused and not silently accepted. `--game` is valued, so it goes into `TakesValue` and gets a branch in `ApplyValued`. An empty folder is rejected with "--game wants a folder". That gives both `--game=` and `--game ""` a clear message. The folder defaults to `FJORDHEIM_DEFAULT_GAME_DIR`, set at the top of `ParseSimArguments`, so a plain `--play` works from the build without extra arguments. Because the default is set there, a `TSimOptions` built by hand still starts with an empty folder. I believe that is fine. `Seasons` keeps its meaning and becomes the cap on how long a chief may last in play mode. The usage text has to describe all three options and note that the last two only matter with `--play`.

Elsewhere, main branches to the new play path and reports the seasons lasted. The old rating formula moves out in favour of the game's own rating, so both modes judge alike. Tests should pin down the following. `--play` and `--random-decisions` set their fields, and both are refused when given with `=value`. `--game DIR` and `--game=DIR` set the folder. An empty `--game` value gives the exact message. `--game` as the last argument gives "--game wants a value". Without `--game`, the folder equals the build default.